When a piped clip's logo shows up only in its last third, logo analysis refuses without any hint about what it saw. The refusal should report where it saw the logo, so the user can check it, and explain how to give a region instead.

Today a file can be fitted in one reading even when the logo appears late, because the sampler can go back. A pipe is read strictly in order, so by the time the logo shows there are too few frames left to fit it, and AnalyseClip throws NoLogoFound. The refusal gives no way forward, even though the analysis has probably already found a likely place. I want the NoLogoFound message to name that place and the two remedies. If that place is right, the user reruns with --region plus the place it saw. If the logo is elsewhere, the user gives "--region X,Y,W,H". This is better than fitting anyway on too few frames, which would risk a bad fit.

The message building lives in the analysis code and probably needs a look to see whether the candidate region is still at hand when it throws. In the existing late-logo test I add a pipe case: a FrameSampler over Reader(bytes, false). It must throw NoLogoFound, and the test checks both phrases in what(). Separately, the command-line tests gain checks that a Y4M name given to -o or --preview is refused with "add --y4m FILE".